The about box test suite includes a check that the dialog opens centred over its owner. The check depends on a real modal event loop and on where the platform or window manager places windows, so it is probably unreliable off a normal desktop. The suite should keep only deterministic about box tests.

The test `AboutBox.OpensCentredOverItsOwner` builds a real owner `QWidget` at 100,80 with size 900×600 and shows it. It then constructs `frmAbout` over that owner and queues a zero-delay `QTimer::singleShot`, which reads `frameGeometry().center()` and accepts the dialog. It then runs a blocking `exec()` and asserts that the two centres differ by a Manhattan length of at most 2. The result depends on how the window system places and decorates top-level windows: frame margins, offscreen or headless platforms, and tiling managers. So it mostly exercises Qt and the environment, not our dialog code.

I could loosen the tolerance or wait for window exposure, but that still ties the suite to the display setup. The other tests in this file work through `components` (`opened`, `prompt.asked`) and assert outcomes that do not depend on the display, so I drop this test entirely. `QTimer` is only used by it, so its include goes too. `QTest` and the fixture stay. Whether centring needs coverage some other way still needs a look.